The benchmark source no longer matches what the project's formatter produces: one call runs past the line limit while another is wrapped early. It should be brought in line with the formatting used across the other sources, with no change in behaviour.

In fixesAround, the push_back of each simulated fix spreads a braced initializer over two lines, and the first line runs past the limit the formatter now enforces. In main, the printf of each datum's timings pushes r.maxMicros onto a line of its own, although the full argument list fits on one continuation line. Neither form is what the formatter emits now. The other sources are being rewrapped the same way, so this file has probably just drifted from the current style rather than having been hand-edited.

I will let the formatter decide the layout instead of wrapping by hand, so a later run leaves the file alone. The push_back breaks after its opening parenthesis, and the printf arguments join into one line. Nothing semantic moves: the offsets, the cosine scaling and the format string stay as they are. Checking that it still compiles and prints the same lines is enough. No new test is needed.